When several modules are selected, the property grid does not reflect the whole selection: it follows a single selected module. So there is no way to read or edit a property of all of them at once. Wanted: with several modules selected, each row shows the value they all share and stays empty where they differ. A value typed into a row goes to every selected module as one undo step, so a single undo reverts it. A refused value changes none of them and shows the shared value again. Setting several modules' sizes or names together then takes one edit rather than one per module.

Today ShowSelection asks the document for Document.Selected() and shows that one module. The grid remembers it in a single weak_ptr, Module. ShowComponentState and ShowPosition also take one module, and the edit path in ItemChanged probably writes back to that one module only. With a multi-selection (Document.Selection() already exists), the grid therefore either shows one arbitrary module or nothing, probably depending on what Selected() returns for several. I want the grid to remember a list of weak pointers, Shown, and fill each row from a helper that returns the text all modules share, or empty when any differs. The single-module Show stays, as a thin wrapper over the vector form, so existing callers keep working.

I could show the first module's values, or disable the grid for a multi-selection, but both mislead or block the common case of resizing several modules together. The "Type" row needs care. It should turn red only when the modules share a type whose component is missing, because a mixed selection has no single type to blame. Since the grid does not keep modules alive, I need a way to lock the weak pointers and skip any module that has gone. ItemChanged has to write to every shown module in one undo step and still go through the same refusal checks. ShowPosition, and whatever calls it during a drag, still needs a look so that the position rows reflect the shared position and not the dragged module's alone. The header comment should describe the new behaviour.

The test should select A and C, give C a different description, and check the rows: empty Name and Description, shared Height 60 and PositionY 100, empty PositionX. Setting Width writes to both but not to B and makes exactly one undo step. Setting Name to the same text then shows "Same". A refused Height of 0 adds no step and keeps 60. Two undos restore names and widths and keep the selection "AC". Finally, when A already has the target height, one undo must put back only C's old value.